When the camera port fails in the middle of a run, its error box opens from inside the port write. That write runs within the cycle's timer handlers. While the box is open, a Stop the person chooses can be undone, and a readout can still follow it. The box should appear only once the write has returned.

A USB port adapter that is pulled out and plugged back in should be used again. The failure message must no longer say that Noctil has to be restarted. If the adapter comes back as a different kind of device, the person should be told once, and that device must not be used.

Today `ParallelPort::write` calls `showPendingFailure()` at the end of the write that failed. That opens a modal box in the middle of the cycle's handlers. Any Stop chosen in that box's nested loop is then overtaken by the handler that is still running. My fix is to post the message through the session's `Notices` component so the message loop shows it after the handler has returned. I set `failureShown_` at once so the failure is posted a single time. `showPendingFailure` stays for the start-up path, where no handler is running.

The backend side now reopens a lost device at a later write, and its failure reporter can be reset. So the old text, "until the port works and Noctil is started again", is no longer true. It should instead say that a device that comes back is used again, starting from the rest level.

A device that comes back as another kind of device is a different failure, which `PortFailure` now marks with `otherDevice`. That case needs its own box. It must not take the first-failure slot in `failureMessage_`, or it would hide a later real failure. I give it its own flag, `otherDeviceTold_`, post it once, and return early. The header comment has to say the same.

The test should pin down that a Stop chosen while the port's box is open ends the run for good, with no readout after it. It should also check that the failure is still shown only once.